The "C64-TAPE-RAW" signature and the tape image's header layout are written out separately in several places: the input sniffer, the image reader and the image writer. They could drift apart. The format should be described once and shared so that every part agrees on it.

Today dmp_open_input compares the first bytes of the input against a file-local dmp_image_signature. It takes the length as the array's size minus its terminator. The image reader separately hard-codes the same 12-character string and the byte offsets 12, 13, 14 and 16. The writer does the same again. Nothing forces these copies to agree, and the format has no single documented home. The tape image header now provides tape_image_signature and tape_image_signature_size as inline constexpr values. I drop the local array and use those constants for both the length check and the memcmp. I don't keep a local alias of the shared constant, because a duplicate is exactly what invites drift.

The behaviour stays the same. A file is treated as an image only when at least the signature's length has been read and those bytes match. Anything else still goes to dmp_open_dump. This file probably needs to include the tape image header, so the include list needs a look. A test should pin down both paths. Input that starts with the signature should open as an image. Input shorter than the signature, or input that differs in any byte, should open as a dump.